Loading a 256 × 256 picture with tens of thousands of distinct colours feels slow, and the benchmarks cannot show where the time goes. They fill a colour list that is never shown, or show it without letting it lay itself out, and none of them loads a picture through the main window the way a user does. The colour list is also moving to per-colour values with pixel counts instead of key strings. I want benchmarks that time what the user actually waits for, check that the list really holds and shows the colours, and measure against the goal of under 300 ms for 30 000 colours.

Today BM_FillColorList builds a frmColorList that is never shown and calls setColors(result.keys) in a loop. That measures creating list entries and nothing more, because a hidden view never lays out. BM_LoadPictureAndList does show the window and calls repaint after each fill. It never runs the event loop, though, and an item view does its layout in response to events the fill posts, so most of the on-screen cost probably never reaches the measurement. Neither benchmark touches the main window, where the picture window also writes a status line after every row and shows the colour list.

The colour list is moving from a list widget holding key strings to a model that holds values, pixel counts and replacements. setColors now also takes result.values and result.counts, and both benchmarks call it that way. That shift is the point of the rework, because a model makes rows on demand rather than building 30 000 items. A benchmark that still never lays out could not tell whether the rework helps where it matters, which is the shown list.

So I show the window in both list benchmarks and call QCoreApplication::processEvents once before the loop, so first-show work stays out of the timing, and again after every fill, so the layout each fill triggers is counted. In the load benchmark repaint stays after processEvents, which makes each iteration read, scan, fill, lay out and paint. I considered timing only repaint, but the layout is the expensive part for long lists and it happens in those posted events. I also add a "colours" counter from colorValues().size(), so the output shows how many colours were really loaded.

A benchmark that quietly measures nothing is worse than none, so the fill and main-window benchmarks check themselves. After the fill loop, if the list's vertical scroll bar maximum is still 0 or less while more than 256 colours were asked for, the list was never laid out and the benchmark skips with an error. The 256 case is left out of the check, because whether 256 rows overflow the list's height depends on font and style, while 32767 rows certainly do.

The new main-window benchmark runs the real path. It creates a program folder with a config.ini that sets LoadDialog=0, writes a 256 × 256 scenario map and a picture BMP, constructs mdiMain with scripted dialogs and checks that MDIForm_Load succeeds, skipping if not. It then shows the window, answers the file dialog with the map, loads the map and drains the events. Each iteration calls loadPictureFile on the picture window and processes events. Afterwards the existing colour list has to exist, be visible and hold exactly state.range(0) colours. The test picture has 256 × 256 = 65 536 pixels, enough for 30 000 distinct colours, so an exact match is a fair demand. The header comment and the comment on the load benchmark need updating to describe what is now timed.

The benchmark now includes the main window, the picture window and the shared test-support helpers, so its build target probably has to link the UI and test-support sources; the build setup still needs a look. The functional tests stay the real check on correctness. These benchmarks only have to confirm that what they time actually happened: a laid-out list, the right number of colours, and a visible list in the main window.